The header comment on the render reference test leaves the raw output folder underspecified. It names ZSP_RENDER_OUTPUT_DIR but never says which block size gets written, what the sample format and channel layout are, or what the files are called. That makes cross-build comparison hard to follow or reproduce. The comment should spell these details out.

The test compares a stored hash of each case's render with the current output. That hash is the same whatever block size is used. The header says ZSP_RENDER_OUTPUT_DIR names a folder for each case's raw output, and that the Linux build writes it. It also says ZSP_RENDER_COMPARE_DIR points the Windows build at that folder. What it leaves out is what a file in the folder actually contains. Anyone comparing two builds, or reading the dumps with another tool, has to dig that out of the code. The code that writes the dumps probably uses the first block size and stores 32-bit floats, channel after channel, in a file named <case>.f32. I still need to check the writer and the reader to confirm this.

A short note in the header is enough. It should say: first block size only, 32-bit floats, one channel after another, named <case>.f32. It should also say why the dumps exist, which is so two builds can be compared sample by sample. A separate doc file would drift away from the code, so the comment is the better home.

If the code turns out not to match this description, the comment is the thing to fix, not the format. No test change is needed for a comment. If I ever touch the format, a check that the dump's length equals channels times frames would be the thing to add.